Fields that are disabled because they aren't being edited look washed out and are hard to read. The status-bar clock can also be squeezed, which cuts off the date and time. Disabled text should stay legible, and the clock should always show the full date and time.

Today MainWindow leaves the default palette alone. Disabled editors therefore use the style's faded Disabled/Text color. This window disables fields that aren't currently editable, so much of the data on screen ends up pale grey. The fix is to set one darker Disabled Text color, 0x30,0x30,0x30, on the window palette in the constructor. Child widgets probably inherit it from there. That is simpler than restyling each editor or turning to setReadOnly, which would probably mean reworking how each area enables and disables its fields. The color should still differ a little from enabled text, so editable fields remain recognisable.

The clock label is added as a permanent widget with no minimum width, so the layout can shrink it. I give it a minimum width equal to the fontMetrics horizontalAdvance of a sample string, "00.00.0000  00:00", plus 8 pixels of padding. Digits are usually the same width, so this sample probably covers any real time. The font-size change in the receipt grid makes its font smaller, so it does not belong to the same readability pass. A test should check that the palette's Disabled Text color is the value set, and that the clock's minimumWidth is at least the advance of the sample text.